Pressing F1 in the Goto Variable dialog (and in the Define dialogs) does not open the matching help topic. Each dialog's widgets should carry their help context, so that F1 opens the Goto or Define page. A test should confirm the context is attached.

The Goto menu test opens the Goto Variable dialog through GotoMenuCommand. It selects "Keys" in the list, checks that the String data type option is set, and clicks OK. Nothing in it checks which help topic the dialog's widgets point to. The Define view test has the same gap. Without a check, losing the context-sensitive help would go unnoticed. I want the test to read the help context straight off a widget through the helpviewer's HelpContextOf. That avoids driving an F1 key event, which would need a running help viewer.

In the Goto test I check view->list against hcGoto. The list is the widget that normally has focus there. I put the check before the selection changes, so it stands apart from the data-type assertions. The Define test does the same with txtName and hcDefine. Both test files need to include app/helpviewer.h. The dialogs themselves probably still need to set these contexts, and that needs a look.